Text cells read from the XML format come out as invalid UTF-8 when they contain characters beyond U+FFFF, such as emoji. These characters arrive as two _xHHHH_ escapes, one per surrogate half, and each half is currently encoded on its own as a three-byte sequence. Downstream code that expects real UTF-8 then fails or shows garbage. A pair of such escapes should decode to the single character it stands for. A lone half should never produce invalid bytes.

Right now decodeEscapes turns each _xHHHH_ escape into UTF-8 by itself. It drops zero, and it writes one, two or three bytes depending on the value. Nothing treats the range D800–DFFF specially, so a high surrogate and the low surrogate after it each become a three-byte sequence. That is surrogate-encoded text, not UTF-8, and a strict validity check on text cells would reject it. The escape format has only four hex digits, so anything past U+FFFF can only arrive as a pair.

I'll move the escape match into a small lambda so I can test the next position as well. When the escape is a high surrogate (D800–DBFF) and the text right after it is another valid escape in DC00–DFFF, I combine the two as 0x10000 + ((high − D800) << 10) + (low − DC00) and skip past both. If the next escape isn't a low surrogate, I consume only the first one. The second is then handled on its own in the next iteration.

For the encoding I'd rather not keep a second copy of the byte-writing code. The BIFF reader already has an appendUtf8 that handles four-byte forms and drops zero. I'll move it into core/Text.h and call it from both places. The BIFF reader currently maps surrogates to U+FFFD before calling it. That replacement should probably live inside the shared appendUtf8, so that lone surrogates from either reader come out as U+FFFD. The shared version needs a check to confirm it does this.

Tests should cover:
- a surrogate pair of escapes decoding to one four-byte character;
- a lone high surrogate and a lone low surrogate;
- a high surrogate followed by a non-low escape or by plain text;
- a pair cut off at the end of the string;
- _x0000_ still being dropped;
- _x005F_ still giving an underscore.